Each analysis checks that the averages of its uncertain inputs lie in their physical ranges through its own hand-written list of range checks and messages. Those checks should follow the same shared input list that the draw-range counting uses. That list's upper ends can depend on another field, such as the highest water height. The goal is one source of truth for the ranges, so a new input or a changed range cannot leave the input checks out of step.

Today the given-circle mode's CheckInputs calls RequireRange four times, once per soil mean field, each with a fixed kSoilRanges entry and its own message. It then loops over a literal list of the four deviation fields. The out-of-range tally has moved to working from UncertainInput entries through DrawRange, which takes a highestField number for inputs whose upper end depends on another field. Averages and draws should be judged against the same ranges. So I am adding RequireAveragesInRange on InputChecks. It takes a span of UncertainInput and, in list order, checks each meanField against the input's range with its rangeMessage.

When highestField is zero, it uses input.range directly. Otherwise it reads that field's value first. If the text does not convert, that input gets no check, much like Require's nothing case. Because Require keeps only the first failure, list order decides which message the user sees, and a test should pin that down. Tests should also cover a mean just past a highestField-derived bound and an unconvertible highest field. The deviation loop can then iterate over kCircleInputs' sdField. Other modes' checks probably need the same treatment, and that still needs a look.